The trailing comments on the three lines that build the expected byte sequence in the stream-token digest test are padded out too far. They don't line up with the project's usual comment spacing. The comments should be realigned so the test reads cleanly and matches the prevailing format. Behaviour stays unchanged.

The test IsTheDigestOfSessionPidAndSixteenByteTime builds an expected byte vector in steps. It starts with the session id "s-1", then adds the pid in big-endian, eight zero bytes for the high half of the 128-bit time, and finally the nanosecond bytes. It compares raw_frame_stream_token against the hex digest of that vector. The trailing comments on those inserts are pushed far to the right with extra spaces. That is probably because an earlier, longer line set the column, or because someone aligned them by hand. A formatter would pull them in to a two-space gap after the longest statement.

I'm only moving whitespace so the three comments sit in one tight column. The bytes, the token call and the assertions on equality and the 64-character length all stay exactly as they are. The test must still pass unchanged. Nothing else needs to change.